Several source and test files do not match the layout the project's formatter produces. Long SQL string literals run past the column limit, `QTest::newRow` chains sit on single overlong lines, trailing comments are hand-aligned, some include lists are out of order, and constructors and templates are written in a different style. Running the formatter today rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The wanted outcome is that these files already match formatter output, with no change in behaviour, SQL text, or the expected Thai, English and Lao strings.

In this test file the `fill` helper seeds a database with five statements: an update of `tanisys` and inserts into `product`, `customer`, `supply` and `sale`. Each is one `QStringLiteral` built from adjacent string pieces and passed straight to `db.exec`. The data function for `captionsByLanguage` declares its columns and then adds twelve rows, covering product, customer, supplier and sales in languages "0", "1" and "2". Each row is a `QTest::newRow` call followed by six `<<` operands, all on one line. Several of those lines, and several SQL continuation lines, are longer than the formatter allows.

The cause is formatting only. The formatter wants the `QStringLiteral(` call to start on the line after `db.exec(`, or the literal's opening quote to move to a fresh line, so that the continued pieces fit. For overlong stream chains it puts one operand per line, aligned under the first `<<`. The other files in this change have the same kind of drift: a space after `template`, trailing comments no longer column-aligned in the `Category` struct, include lists sorted, a constructor initializer on its own line with `{ }`, and long `exec` calls rewrapped. I run the formatter over the affected files rather than wrapping lines by hand, so the result matches what it will produce next time and the churn stops.

I also considered putting formatter-off markers around the `newRow` tables. On one line per row, they read like a grid of captions by kind and language, and the one-operand-per-line version is much longer. Still, markers would be a local exception that others need to know about and keep up. Matching the formatter everywhere keeps the rule simple. The rows still read top to bottom in groups of six, and the `newRow` tags stay on the first line of each group, which is what someone searches for.

The main risk is changing data while moving text around. Every break in the SQL has to fall between separate string pieces, never inside one, so the concatenated statement stays byte-for-byte the same, including the leading spaces on each continuation piece such as `" pro_sprice,"` and `" VALUES"`. The Thai and Lao literals have to survive without re-encoding or normalisation. This matters most for values with a leading space, like `" ทะเบียน สินค้า อะไหล่ และค่าบริการ"` and `" Vendor Registration"`, and for the ampersand mnemonics in `"บัน&ทึก"`, `"เ&ลิก"` and `"E&xit"`. The tests compare these strings exactly, so a trimmed space or a moved `&` would break them. I check that the row count and the order of operands in each row do not change.

Beyond this file, the same formatter run covers the other files that drift: the product-generator code with the `Category` table and `Statement::run`, the stock-in test with its `PdfOutput` class, `pdfText` helper and `Shop` fixture, and the test helpers `addProduct` and `addLine`. Include reordering is the one change that could in theory affect compilation, because it changes header order. Those headers should be self-contained, but I still build the project to confirm it. Everyone should also use the same formatter version, or a later run may undo these edits.

No new test is needed, since behaviour does not change. What has to hold is that the existing data-driven test still produces all twelve rows with the same tags and expected values, and that `fill` still inserts the same records. A second formatter run over these files should then report no changes.